The fault server that the client tests use cannot yet play two network behaviours the client must handle. One is a server that answers slowly but steadily: the whole reply arrives, just at a trickle, and it should not be mistaken for a stalled transfer. The other is a server whose connection queue is full, so a connection is never made and the client waits on a connect that never completes. Both faults are needed so tests can check that the client tells slow from stalled and that it times out on connect.

Today the constructor binds, calls listen with a backlog of 8, and starts a thread that runs Serve, which hands each accepted client to Answer, and Answer switches on fault_. I am adding two members to TFault. Drip sends the full head at once and then a 600-byte body one byte at a time, 25 ms apart, which comes to about 40 bytes a second. The client's stall rule counts only body bytes, so the head is sent whole and the body always keeps moving. Between bytes I use Readable with a 25 ms wait as the pacing, so a closed or reset peer ends the loop through recv instead of leaving the thread writing into a dead socket. The body begins "OK|a|b|c|TOKEN|" and is padded with 'x' to 600 bytes, and Content-Length gives its exact size.

FullQueue cannot go through Serve, because accepting would empty the queue. Instead the constructor listens with a backlog of 0, opens four non-blocking connections to itself that are never accepted, waits 200 ms so they settle, and returns without starting the thread. That way the system drops later SYNs and the client hangs in connect. The fillers go into a new fillers_ vector in the header, and the destructor closes them before the listener. Answer still needs a FullQueue case so the switch covers every member. A test should check that the client reaches its connect timeout and does not hang, and that Drip succeeds under a stall limit but fails under a tight total timeout.